Today the two dimension distances (object to first dimension line, and between rows) go back to their old values whenever a sketch's saved state is popped. Slab and wall diagrams halve them inside a sketch and expect the next sketch below to use the halved spacing, so the layout comes out wrong. These distances should belong to the drawing as settings. They should survive Pop_ENV, stay in paper millimetres when the scale changes, and reset only when a new drawing starts.

At present the dimension distances sit inside Env next to the text heights and arrow size. Push_ENV copies Env onto stack_ and Pop_ENV restores it, so a sketch that halves them with SetDimDistance loses the change when its state is popped. The caller then places the next sketch with the full distance. This is a problem of ownership. Text heights are really pen state, but these two values are drawing layout. I could special-case them in Pop_ENV by saving and restoring them around the restore. Moving them out of Env into a member of the class is cleaner: Pop_ENV stays a plain restore and cannot grow more exceptions.

They stay stored in paper mm, divided by env_.scale, so SetBiLiChi still rescales them. At 1:100 the defaults of 10 and 7 mm read as 500 and 350 after halving, and 250 at 1:50. Because Env{} no longer resets them, New_MemDxf has to reset them itself. The test should check four things: the halved values survive Pop_ENV, the text height does come back, the distances follow the scale, and New_MemDxf returns them to the defaults.